Several turning operation panels each repeat the same small handler: take a number from a control into a panel field, then recalculate the path. This file also keeps its own private copies of the checked and number readers. The duplication should go, with behaviour unchanged.

This file defines its own Checked and NumberOf in an anonymous namespace. They read the control's value with ToBool and ToR8, the same as the inline versions in the shared panel_controls header. The turn panels (KANAVKA, DRILL, KONTUR, MnogoProhod) each write lambdas that store NumberOf(c), or in MnogoProhod c.Value().ToR8(), into Vrezanie, Perebeg or the angle fields and then call RecalculatePath. I am putting one function template next to NumberOf in that header, parameterised on the panel type and a member pointer. The dispatch tables can point to it directly, and because the member pointer is a template argument, its address still fits the row type. That is better than a lambda factory.

Here I include the header and pull Checked and NumberOf in with using-declarations, so the local copies go and overload ambiguity is avoided. TextOf stays, since the header probably has no equivalent. MnogoProhod reads with ToR8, which is what NumberOf does, so its behaviour is the same. A test should check that editing the approach, overrun and angle fields still updates the field and recomputes the path.